Today a serial port number always opens /dev/ttyS<n-1>. A machine whose scanner or feeder hangs off a USB adapter or a pseudo-terminal therefore cannot be reached from the data-item tab. Users want to name the device for each COM port in the [SerialDevices] section of INI\SETTINGS.INI, with entries such as COM1=/dev/ttyUSB0. The port buttons should then open that device, and it should be closed again by the close button and by application shutdown. A port with no entry should keep its current default device.

At present, OpenClick on the data-item tab makes a TSerialPort when there is none and opens it with the settings in SerialSettings. The port number goes to a device path through a mapping in the win serial layer. Tests can change that mapping with win::SetSerialDevicePath, but nothing reads it from the settings file, so the user cannot change which device COM2 means.

My plan is to read [SerialDevices] on every open, not once at startup. A small helper would loop over ports 1 to 4 and call win::SetSerialDevicePath only for keys that are present and not empty. A port with no entry then keeps its /dev/ttyS<n-1> default, and an edit to the INI file counts on the next press of the open button without a restart. Reading inside OpenClick also covers SetClick, provided SetClick goes through it, which the expected "打开串口2" prompt suggests. I still need to check that. The tab file has to include the winserial header. A blank value counts as "not configured" rather than clearing the path. Ports above 4 are not mapped.

The test should use a real device. A pty master from posix_openpt gives a slave path from ptsname that can be written under COM2. Setting port 2 and pressing set should show the prompt and leave a running CommPort. Close should show "串口关闭" and leave it not open. Open should reopen it. Then FormCloseQuery should allow the close and leave CommPort null, which pins down that shutdown releases the port. Afterwards the test resets the COM2 path to /dev/ttyS1 so that later tests are not affected.